Pages that declare their charset as UTF-8, the most common case, are converted through the general character-set converter one block at a time, which is slow on large files. UTF-8 decoding should be much faster. The output must stay byte-for-byte what the converter produces today. The same invalid bytes must be dropped, and a file that ends in the middle of a sequence must fail with the same error. This must hold wherever the input happens to be cut into blocks. Otherwise documents would decode differently depending only on how their charset name is spelled.

Today ConvertToUnicode opens the converter for the declared name and then tries BuildByteTable. A single-byte set gets the fast table path, DecodeByTable. Anything else falls to Decode with InvalidUnitSize(name), which feeds blocks through cd and writes UTF-16. UTF-8 is multi-byte, so it never gets a table and always pays the converter's per-block cost. Qt already has a vectorised UTF-8 decoder in QString::fromUtf8, so I route UTF-8 there. The converter still has to decide what is kept and what is dropped.

fromUtf8 answers U+FFFD for bad input, while the converter skips it. So I can't just take Qt's output. For each block I decode with fromUtf8, and if the result contains no replacement character I write its UTF-16 straight to Dest. If it contains one, I hand that same block to Decode through a QBuffer over the raw bytes, with an invalid unit of 1, so the kept and dropped bytes are exactly the converter's. A literal U+FFFD in valid input also takes the slow road, but that only costs time. I considered porting the converter's skipping rules into my own decoder, but any drift would change results. Falling back keeps one source of truth. I match only the exact name "UTF-8", ignoring case. "utf8" keeps going through the converter, which gives me a free reference for testing.

Block boundaries are the delicate part. A block must not end partway through a sequence, or fromUtf8 would flag a spurious error and the converter would see a truncated sequence. I scan back over at most the last three bytes, skipping continuation bytes. When I reach a lead byte in C2–DF, E0–EF or F0–F4 whose sequence length exceeds the bytes remaining, I cut before it and carry those bytes into the next read, sized by CarryLimit plus DecodeBlock. Other bytes count as length 1 and are left for the decoders to judge. At end of file, any carried tail goes to the converter, which raises when the file ends inside a sequence, just as the reference path does.

A test should compare declared "utf-8" against "utf8" on random bodies. The bodies should mix valid text with troublesome pieces: overlongs, surrogates, out-of-range and five-byte forms, stray continuations, truncated leads, NUL, the BOM, U+FFFF and U+FFFD. Both the error text and the partial output must match. Lengths should straddle the block size so sequences land on boundaries. The fuzzer should make the same comparison on arbitrary input. The file also needs the QBuffer include.